Today we can only decode a single exFAT file entry set at a given spot. There is no way to recover every set, live or deleted, from a directory's bytes. We want all sets found in order, with their positions. Damaged entries and the end-of-directory mark must not hide later sets, because recovery depends on those old entries.

The header offers DecodeEntrySet. It takes a span starting at one file entry and returns an EntrySetStatus plus how many entries it used. A caller scanning a directory would have to write its own loop and decide how to step past bad entries. It would probably stop at the end-of-directory mark, which would lose deleted sets lying past it after a shrink or reformat. I'll add one walker that returns a vector of sets, each with the decoded entry, its byte offset and its entry span. When no valid set starts at an entry, it advances by exactly one entry instead of skipping a claimed secondary count, so a corrupt set can't swallow the entries after it.

A set truncated by the end of the buffer is left out, and callers reading cluster by cluster must join the clusters first. Tests should cover a damaged set followed by a good one, sets past an end mark, deleted sets, offsets and entry counts, and a cut-off trailing set. The header also needs <vector>.